The end-to-end journey harness for the lobby can't yet drive the journeys we want after first launch: registering, logging out and back in over restarts, settings that persist, and losing the server. Restarts break record matching, because the server log persists but each start reopens it and searches from the beginning, so older runs' records can match. There is also no way to kill the lobby server mid-journey, to measure arbitrary text's width, or to tell whether a slider's drawing changed after a press. These gaps need filling so the new journeys can be written.

Today CJourney::Start launches the script, waits for the window, and then always builds a fresh CServerLog over GameFolder()/lobby/server.log. WaitForRecord searches from whatever uFrom the caller passes, with 0 as the default. That is fine for a single start. The journeys I'm adding restart the game several times in one instance folder, though, and the server's log file keeps growing across those restarts. A search from 0 can hit a "login" record left by an earlier start and report success before this start has done anything. So the harness has to know where the current start begins in the log.

I'll remember that point as m_uRunStart and set it in Start before the script is launched, from the existing log's Count(), or 0 when no log exists yet. I'll also create the CServerLog only once. Recreating it on every start would probably reread the file and reset whatever position it keeps, and the index I just took has to stay valid against the same object. WaitForRecord then clamps uFrom to at least m_uRunStart, which means callers that pass nothing, or an older index, only see this start's records. I'll expose the value as RunStart() so journeys can use it when they call Find directly. One open question is whether Count() reflects lines on disk or only lines already read. If it only counts what has been read, I may need to refresh the log before taking the index. I need to check CServerLog for that.

The last journey needs the server gone while the game keeps running, so the lobby can report a lost connection. The script starts the server as a child, and I don't hold its pid. I'll scan /proc for numeric entries, read each cmdline, and keep the process whose process group matches the script's pid, whose command line contains server.py, and which lacks --probe, so I don't pick up a probing invocation of the same script. It then gets SIGTERM. The step fails through Require if no such process is found. If several match, the last one seen wins, and that's acceptable for one server per run. Matching on the process group keeps a server from some other test process out of the search. This depends on the script's children actually sharing the script's pgid, which I still need to confirm in CE2eProcess.

For the pages, I need the drawn width of literal text such as a player name, not just language text by index. LiteralWidth asks the probe with a "~" form of the path, alongside the existing "=" form for numbers. The probe side has to understand that form, so that still needs a look.

To check the settings sliders, I'll read a widget's rectangle out of the last shot, clamped to the shot's bounds, and count the pixels that differ between two readings, using E2eNear with a tolerance of 8. When the two readings have different sizes, the count is the larger size, so a resized widget always reads as changed. Comparing pixels before and after a press is simpler than decoding the slider's value, and it holds up as long as the slider draws where it stands.

A test should cover these cases. A login after a restart waits on the new record, not the old one. StopServer leads to the connection-lost text. Slider readings taken around a press differ by more than the journey's threshold. Settings persist after a SIGTERM and a restart.